Several sources have drifted from the project's formatter style: a few lines run past the column limit and some wrapping and include order are inconsistent. I want the code reformatted to match the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

Two statements in the bot code are too long for what is probably a 100-column limit. One is the `std::max_element` call in `BotTrump`, whose comparator lambda is written inline on the call line. The other is the one-line `cheapest` lambda in `BotPlay`, which compares `Cost(a, trump)` with `Cost(b, trump)`. The fix is to lay them out exactly as the formatter would. The `max_element` arguments get aligned under the opening parenthesis, with the lambda body indented beneath them. The `cheapest` body moves onto its own line. I am not renaming anything or pulling the comparators out into helpers, because that would go beyond a formatting pass and make review harder.

The same pass has to cover the other drifted files. `Table::viewOf` and the `m_play.emplace` call in `Table::bid` need rewrapping, and the `<numeric>`/`<random>` includes in the test file need sorting. The long `std::accumulate` and `istreambuf_iterator` lines there also need wrapping, and the test-case initializer lists get packed the way the formatter packs them. Nothing semantic changes, so the existing test suite should pass unchanged. The real guard is running the formatter in check mode and confirming it reports no differences.